The nearest-stars window's wording cannot be tested today. Its title ("Nearest Stars [lon/lat]" or "[ra/dec]") and the list it shows for a click are put together in the shell without any test. The list gives the nearest ancient star with its description, identification, designation, position and magnitude, then a rule and the reference stars. I want this wording built where plain tests can check it line by line, and it should keep its exact current format. A long description must not be cut short. Odd records, such as very large sign numbers, must still give sensible positions.

This header already gives the shell the click query (queryNearestStars, nearestStarsQuery) and placeNearClick, which is tested for where the window goes. The texts the window shows are probably assembled next to the platform call that displays them, so nothing pins them down. I want them to be plain functions. One sets a mode, one gives the title, one formats a position, and one builds the whole list from a Constellation and an array of ReferenceStar, ending every line with "\r\n" and returning false when nothing is near. The mode becomes a small value: the equatorial flag, the two epoch offsets in radians, and an ecliptic-to-equatorial Matrix3 that nearestStarsSetMode builds from the epoch only in equatorial mode. Tests can then build it without the application state.

The test has to pin the edge cases down. positionText rounds each angle to whole arc minutes, so a longitude just under a full turn reads 360°00', and a latitude of −0.4' reads 0°00' with no minus sign. The zodiac sign number's 30-fold can pass the int range, so I reduce it in a wider type and take it modulo the circle; 71582789 should give 167°. Magnitudes of 6.5 and 7.0 print as "fnt." and "neb.", and a zero identification leaves its column blank. Reference names fit a 12-character field, but a 460-character description must come through whole, which is why I build into std::string and avoid fixed buffers. The rule is 40 dashes.

This header now needs the catalog and vector types. It also stops reaching into platform/platform.h, and uses app/platform_services.h for ScreenRect and the other services. Every file that included the old header needs its include switched. The file that used geometry/nearest_stars.h directly now goes through this header.